In the InstallDocument DialogOutcomes test, two conditional checks put the `if` and its `EXPECT_EQ` on a single line with no braces. The test should state these checks in braced blocks so that the condition and its assertion read clearly, match the usual style, and stay correct if more assertions are added later.

Inside the per-case loop, the test checks that the editor text is "Body\r\n" when `c.txt` is false. It also checks the status text for the "整形を終了しました。" message when `c.button` is `InstallDialogModel::Button4Click`. Each check is a brace-less `if` written on one line. `EXPECT_EQ` is a macro that expands into its own statement, and linters and style rules commonly flag an unbraced `if` around assertion macros. A later edit that adds a second assertion under either condition could also land outside the guard without anyone noticing. So I wrap each body in braces across multiple lines.

The alternative would be to restructure the checks, for example by computing the expected values first. That would change what the test reads as, and the goal is only to make the structure plain. Behaviour stays identical: the same conditions guard the same comparisons with the same strings. No other assertion in this block changes, and there is nothing new for a test to pin down.